Making an anaglyph or LC-shutter image currently goes through disk at every stage. The smoothed depth map is saved and read back. The shifted view is saved to its own file, or over the output path, and then read back together with the picture for the final composition. That costs time, leaves intermediate files behind, and passes every intermediate through the chosen save format, which may be lossy. Stereo output should be built in memory from start to finish. Only the final image, and the smoothed depth map when a path for it is given, should be written. Messages and failure behaviour should stay as they are.

Today MakeStereoOutput chains the file-level routines. SmoothDepthMap reads the depth map and writes the result to run.smoothedDepthPath. MakeShiftedView then reads the picture and that depth path, and writes the view to run.viewPath, falling back to run.outputPath. MakeAnaglyph or MakeViewMaster reads the view and the picture back and writes the output. Each boundary is a save and a load in settings.saveFormat, so the final result depends on the encoder's round trip, and a view file is always written, even when nobody wants it.

The in-memory pieces mostly exist or are being pulled out. SmoothDepthBitmap and ShiftViewBitmap work on bitmaps. The composition cores are being lifted into ComposeAnaglyph and ComposeViewMaster, and the LC-shutter size and colour-depth checks into CheckLeftPicture and CheckRightPicture, so this function can use them directly. I could instead give the old file routines optional in-memory inputs, but that would tangle their signatures. Keeping two small local helpers, one for smoothing and one for composing, and holding Bitmaps in the main body is clearer. The whole body runs inside GuardAllocation, so an allocation failure anywhere gets reported the same way the file routines already report it.

Failure paths need care. If smoothing cannot read the depth map, I still report kCouldntLoadDepthMap, then return the same `!run.stopAtFirstFailure && ReportMissingInput(kCouldntLoadBitmap)` result as before. The smoothed map is now written only when smoothedDepthPath is non-empty. A failed write clears a `succeeded` flag. With stopAtFirstFailure set, that failure ends the run at once. Otherwise the in-memory map is still usable, so the view and output are produced anyway, and the final result is still false. That is a deliberate difference from today, where a failed smoothing write meant no view at all. Without smoothing, the depth map is read only once the picture has loaded, using the depth-map message. The depth bitmap is released as soon as the view exists. I reset progress after each successful step, so each stage starts its bar from zero. The status text is set again before composing.

For the LC shutter, the checks run on the in-memory picture and view before ComposeViewMaster is called. The picture takes the left role and the view the right, matching the old argument order. The run gets a readPictureOnce choice. When it is off, the picture is read again before composing, which keeps the old composing routines' habit of loading it fresh. When it is on, the copy already in memory is reused.

Elsewhere, the header for GuardAllocation has to be included here. The extracted Compose and Check functions need declarations in their headers. run.viewPath is no longer used by this function. I still need to check whether any caller or option depends on the view file existing, and whether the field should go. The file-level MakeAnaglyph and MakeViewMaster keep working through the extracted cores.

Tests should pin down several things. The final bytes must match the old chain when the save format is lossless. No view file may appear, and the smoothed map must be written only when a path is given. The messages and return values need checking for an unreadable depth map, an unreadable picture, and a failed smoothed write, with stopAtFirstFailure both on and off. Both readPictureOnce settings must give the same output. The threading tests already compare composition bytes and pumps across thread counts, and they cover the new in-memory composers.